When a form writes results into its drawing surface's record or clears it, each caller just schedules a plain widget repaint. Anything beyond a bare repaint that the surface should do after its content changes is missed. Every calculate, clear and diagram path should show new or cleared output reliably and in one consistent way.

Across the forms, the pattern is the same: a calculation writes to canvas_->Record() or clears it, then calls canvas_->update(), the generic QWidget repaint request. That only queues a paint. It gives the canvas no chance to react to the record having changed, for example to refresh anything it derives from the record before painting, which probably matters for longer output. Patching each caller would scatter that logic. I'd rather give the canvas one ShowChanges() method that owns "the record changed, bring the display up to date" and call it everywhere update() follows a record write.

The swap is mechanical in Form9's analyze, calculate and clear handlers and in the matching spots in the other forms. Ordering stays as it is: the refresh still comes before any ShowMessage, so results are visible behind the dialog. Form5's null-canvas guard stays. A test should check that after a calculation, and after a clear, the displayed surface matches the record.